The rule for whether a byte begins a two-byte character is written out again in many files: markup scanning, font code, string measuring and others. The copies can drift apart. All of them should follow one shared definition, so that text is split into characters the same way everywhere.

In this file, an anonymous-namespace helper IsLead tests bit 0x80 of a byte. FindEither uses it to step over a whole character: two bytes after a lead byte, one byte otherwise, so it never matches a or b in the middle of a character. The same test appears in other places, sometimes with a guard for the end of the buffer and sometimes without. I want the lead-byte test to live in one place, shared::IsLeadByte, so I drop the local helper and call that instead. The step size here keeps its present form. Any end-of-text limit that this loop already has before the shown lines is its own matter, and the shared test only decides whether the byte is a lead.

The other copies move to the same shared helpers: CharSizeAt, MarkupCharSize, FindInText, the font Code and Wide functions, and StringCNum. I should check that shared::IsLeadByte matches the 0x80 test exactly, including for bytes that are negative as signed char. A test should run FindEither over text in which the second byte of a two-byte character equals a or b, and confirm that it is skipped. It should also cover plain ASCII.